The piecewise reader now loads the whole file in parallel slices before it learns whether it can handle the file at all. A big-endian file, or a file whose layout the rewrite would change (a first open, mostly), is discovered only after the full read. That wastes I/O and time on large files. Those files should be turned away, or handed to the one-pass path, straight after a cheap look at the start.

ReadInPieces allocates the buffer and reads every slice through runAll. Only after that does it check a[0] against 0xFFFE and call GuessBigEndianUnits to refuse big-endian text. It never checks up front whether the layout rewrite would alter the file. So a file that has to go to the one-pass path anyway gets fully read first, and so does a byte-swapped file. My plan is to read just the first block with ReadAt at offset 0 and move the endianness refusal onto that block. Then I run a CLayoutRewriter over it, using the explicit lineEndStyle, or DetectLineEndStyleW when the style is negative. If the rewritten output differs from the input, the function returns Pass::Undecided so the caller falls back. This probe is cheaper than reading everything and bailing afterwards. A first open is the common case that changes, which is why the early exit matters.

The output buffer has to hold 5 * block plus CLayoutChain::kMaxHeld units. I should check that bound against how much the rewriter can expand its input. The memcmp compares only as many units as were emitted, so held-back units are not checked. That is probably acceptable for a first-block heuristic. The slice read later overwrites a, so reusing it for the probe does no harm. Tests should cover three cases. A big-endian file still yields Failed. A file needing a rewrite in its first block yields Undecided without a full read. An already-laid-out file proceeds as before.